The timers behind the picture and update features do nothing when they expire. Copying the picture to the clipboard, saving it as a bitmap or metafile, and the silent update check after start-up never finish. The action should complete once its timer runs out.

Right now MainForm::TimerFired dispatches Timer3, Timer4, Timer5, Timer8, Timer10, Timer12 and Timer13. Timer2, Timer6, Timer7 and Timer11 fall through the switch and nothing happens. The form now declares Timer2Timer and Timer7Timer, which save the bitmap and metafile once the save dialog has closed. It also declares Timer11Timer, which puts the picture on the clipboard after 500 ms, and Timer6Timer, which runs the silent update check. FormActivate starts Timer6. Without a case for each, those actions stall once their timer fires.

The fix is one case per timer, each calling its handler, the same way the existing timers are wired. I slot each case next to its numerical neighbours, except Timer2, which goes after Timer4. I don't want to route these through UpdateTimerFired, because that handles the update window's own timers, which are a separate type. A test should fire each of the four timer ids and check that its action happens. For Timer2 and Timer7, that means the file is written to the path chosen earlier.